The settings record, the parameter block codec and the status line each keep their own idea of what a setting is and how it is shown. Field labels and status texts are spelled out by hand in several places, and nothing checks that every value of the record has its own byte in the block or that the model's picture of what the unit returns matches the codec. I want one description of the settings and status codes that the rest follows, with tests that fail as soon as the field description, the block layout or the status texts disagree.

The codec test file already has a round-trip check, which fills a record, encodes it, decodes it and compares. That check passes as long as encode and decode agree with each other. It cannot show that every field reaches the block, that two fields do not share a byte, or that the settings model agrees with the codec about what comes back from the unit. With the string table moving to take its labels from the field table and its status texts from one status table, the field table becomes the single source. The block tests should be driven by that table, not by a hand-written field list.

For the layout, I iterate with ForEachSettingsPlace. For each place I start from a zero DeviceSettings, write 0x55 into that one place with WriteSettingsField, encode it with an empty BlockTemplate and compare against the encoding of the zero record. A place the unit carries must change exactly one byte, that byte must hold 0x55, no earlier place may have claimed it, and decoding must give back the record. A place for which CarriedByDevice is false must leave the block unchanged. The total of claimed bytes is kColumnCount * (10 + 3 * kBandCount) + 4. The table-side test in the field-table tests counts places as the same expression + 5, so the difference should be the one value the device does not carry, probably the file header value. Pinning both counts means a field added to only one side shows up immediately.

The second test covers the gap between the model and the codec. ThroughTheLine, which I reach through model/settings_diff.h, states what the record looks like after the unit has it. I compare that with a real encode/decode. The decode target starts as a copy of the record, so fields the block does not carry keep their values on both sides. I want values that don't fit in a byte, so I loop v from -300 to 300 and write v * 7 + place.band into every place. Adding the band makes the EQ bands differ from each other, which exposes a band written to the wrong slot. Negative values and values past 255 exercise whatever truncation the codec does, and ThroughTheLine has to truncate the same way.

The status texts move into kStatusCodeTexts, with kSelfEqStatusText and kUnknownStatusText next to it. The string table's entries 132 to 142 and 151 then point at those, so DeviceStatusText needs its own test. Codes 0 to 9 map one to one. Code 6 depends on the run: "Auto EQ" under LiveMode::AutoEq and "Self EQ" under None, SelfEq and Manual. Code 10 gives "Unknown".

The edge cases come from the code being an int64 that the unit treats as an unsigned 32-bit number. -1 and -10 land far past the table and must give "Unknown", not index backwards. 0x100000006 drops its high bits, becomes 6, and must follow the same run-dependent rule. I use SCOPED_TRACE with the code so a failure shows which case broke.

Elsewhere, the phase and contour spin helpers leave value_tables.h in favour of the field table's SpinPosition and SpinValue. Their callers and any tests of them still need a look so nothing refers to the removed names. The string table now depends on model/settings_field.h, which is worth checking in the build. This file only needs the extra include. The std::set and serial-port headers it already uses stay as they are.